When the chat window appears, shown by the technician's first message or by the join, the user cannot simply start typing an answer. The keys go nowhere until they click into the message input. The same happens after a dropped connection: the input is disabled, and when the chat is joined again the keys no longer reach the draft. Typing into a window that has just appeared should reach the input, and Return should send the message. After a reconnect, typing should carry on in the same draft. A window that is not active should have its input ready for when the user switches to it.

Today the window is shown, and when the join arrives the input is enabled, but nothing gives the input the keyboard focus. A window manager activates the window. Qt then delivers keys to the window's focus widget, and that is either none or some other widget, so nothing lands in the input. The end-to-end test hides this by clicking into the input at fixed coordinates before typing. A real user gets no such click. The reconnect case has a related cause. When the socket fails the input is disabled, and Qt moves focus away from a disabled widget. Enabling it again does not bring focus back.

My plan is to give the input focus at the point where the join enables it, and probably also wherever it is re-enabled after a reconnect. I would rather not chase window activation events or install an event filter on the window to forward keys. Setting focus on the input makes it the window's focus widget even while the window is inactive, and Qt hands it the keyboard when the window becomes active. That is exactly the behaviour I want for a window shown behind another one. I also do not want to steal activation from other applications by calling activateWindow from production code. Setting focus inside our own window is enough.

There are edge cases to think about. Keys typed while the input is disabled, between the failure and the rejoin, should simply be lost; they must not appear in the draft later. The draft text itself must survive the disable and re-enable, so "Still " plus "here" goes out as one message. Return must send through the same path as before, and the sent line must appear in the history marked as the user's. For an inactive window, the input should be the focus widget without actually having focus until activation.

The tests need to type the way the window system does: key clicks sent to the window's handle, not to the input widget. Sending them to the input would pass even with no focus at all. I will add a small fixture on top of the existing Window one. It activates a widget and waits for it to become active, types character by character into the window handle, and counts the sendMessage texts the server received through receivedMatching. Three tests pin the behaviour down. In the first, a join carrying the technician's greeting shows the window, and the typed answer goes out and shows as the last row with the user marker. In the second, failSocket disables the input, keys typed meanwhile are dropped, and after a second join the draft continues. In the third, another widget is active while join runs. The input must be the window's focusWidget but not hasFocus, and it gains focus once the window is activated.

The end-to-end test should drop its click into the input. Instead it should only focus the window through xdotool and then type. That way it checks the same promise on a real X server.